A row size larger than its memory is wrongly reported. For example, a 2 GiB row in a 1 MiB memory is refused only as larger than a global byte limit. That message misses the real fault. Rows must never leave their memory, and the refusal should say exactly that. The hex writer, the other writers and the checker should all refuse such images with the same message.

Today the test for a huge span builds an image with a 1 MiB memory (0x100000) and a row of 0x80000000. elf2hex refuses it only because the size exceeds 0x40000000 bytes. That is a general size limit, not the actual fault: the row is wider than the memory it belongs to, so filling it would write past the memory's end. A row that fits under the global limit but not in its memory would probably slip through. I want the row-within-memory rule checked first, so the message names the row size symbol and the memory size. The exact text is "__kv_memory_0_row_size (0x80000000) is larger than memory 0 (0x100000 bytes)".

In this test I tighten the loose substring check to exact equality. I keep the assertions that neither big.hex nor big.hex.tmp is left behind. The same message has to come from the srec/bin/hex writers and the checker, so the memory-limits table gains a row-too-large case. The checker, when asked for a patch, reports instead that the memory "has a row size that cannot be cut into rows". There is also a case for a memory not aligned to its row size, which the patch writer accepts because it cuts rows from the lowest byte.